This test file is out of step with the project's formatting rules. Several lines run well past the line-length limit, and trailing comments are padded into columns the formatter doesn't keep. As a result, running the formatter rewrites the file, and style checks stay noisy. I want it to come out of the formatter unchanged, with the tests checking exactly what they check today. One awkward case also needs care: a folder name with a C1 control is written as two adjacent literals, and that should read cleanly without changing what it proves.

The file tests `terminalLine` and the messages the report tool prints to stderr. On a terminal, controls become question marks. In a file or pipe, the bytes pass through untouched. Nothing in the behaviour needs to change. The problem is layout. Some `EXPECT_EQ` calls in `ShowsBidirectionalControlsAsQuestionMarks` put input, expected output and a code-point comment on one very long line. The `usage` string is a single literal far beyond the limit. The member comments in `MessageCase` are aligned in a wide column that the formatter collapses. I'll bring all of this into the formatter's shape: break the long expectations after the first argument, and split `usage` into two adjacent literals at a space boundary so the joined text is byte-for-byte the same.

Several literals are deliberately split in two, as in `"--x?" "?' ..."` and `"/?]0;pwned?" "?': ..."`. That split keeps `??'` from ever being read as a trigraph, so I keep it. The formatter will put each half on its own line and indent the trailing `+ usage`. That looks odd, but the split has to stay. I'll accept the formatter's layout rather than fight it with off/on markers, which would leave a hole in future formatting.

The C1 case is different. The folder name `"srv\xc2\x9b" "31m"` is split because a hex escape is greedy. Written as one literal, `\x9b31` would run on into the digits and produce an out-of-range value instead of the byte 0x9b followed by "31m". Keeping the split would leave another pair of fragments for the formatter to stack. A cleaner fix is to change the data so that a non-hex character follows the escape. I'll use `"srv\xc2\x9b[31m"`: the `[` ends the escape, so one literal holds the byte sequence it appears to hold. The test still puts a UTF-8 encoded U+009B into a path.

That changes the expected text too, and it has to change everywhere it appears. The folder made under the root, the argument after `--server`, the terminal message `'<root>/srv?[31m'` and the pipe message with the raw bytes all must agree. Otherwise the refusal would name a different folder than the one created, and the test would fail for the wrong reason. The point being tested stays the same: the two-byte C1 sequence becomes one question mark on a terminal and survives intact elsewhere, while the surrounding printable text, now including `[`, is kept.

Edge cases to watch: the adjacent-literal joins must not add or drop a space. The `usage` break falls between `[--to YYYY-MM-DD]` and `[--format ...]` with the space kept on the first half. The CR LF expectation in `ReachARealTerminalWithoutControlCharacters` must keep its halves in order. The comment after the U+061B expectation also moves closer, and that is harmless.

Tests should pin down the same things as before: every expected string is unchanged except the deliberate C1 folder rename, and the terminal and pipe outputs still differ exactly where controls appear. After the edit, rerunning the formatter should change nothing. A command-line test elsewhere is also being touched alongside this, so its expectations still need a look to confirm they hold.